The document sheet is getting four more pages (Image Color, Calibrate, Magnetic Encoding, Printer Info), and the device sheet gets a Device Settings page. Page tests now find their page by a fixed tab position, so inserting a page breaks them. Each test also carries its own copy of the open/inspect/accept helpers. Tests should locate pages by tab title and share these helpers.

Right now CardPageTest opens the sheet and shows page 0. DeviceOptionsTest shows page 1. Each class keeps its own sheet_ and page_ members and its own Accept, and DeviceOptionsTest also has its own Enabled. TabTitles exists only as a free function in the sheet test file. Once more pages are added, indices stop meaning anything stable. In the advanced sheet, for example, the Card page is left out, so everything after it moves down one position. I'd rather look pages up by title, which is probably what a new page's tests will want too. So I'm moving TabTitles into the fixture as a static member, along with a title lookup that returns -1 when nothing matches. I'm also adding one shared way to open the document sheet on a given record and bring that page to the front. The same open-and-bring-forward steps are duplicated in both page test classes, so a single version of the open and accept code keeps them from drifting apart.

There is an edge case with an unknown title. The lookup gives -1, and ShowPage should then fail, so the ASSERT_NE in the open helper catches the missing page. The open helper uses ASSERT inside a void function. That only returns from the helper itself, so callers should probably check HasFatalFailure before going on. The card tests now open on Defaults() with DM_COPY | DM_MODIFY instead of the bare OpenDocumentSheet() call, and that choice still needs a look. The tests should pin down the full ordered tab lists, both with and without DM_ADVANCED. They should also check the disabled-controls loop over all six pages and the device sheet's single Device Settings page.